The game window, the splash and the About box each get their links to the page's other windows as a separate set of std::function callbacks, wired together one by one by the game. Tests build the game window with an empty set, so a close or an About request from it would call an empty function. I want one shared contract for these links that every window takes. Tests should be able to count the calls.

Today MainWindowPage takes a Windows struct of three std::function members: showAboutBox, close and closeOthers. SplashPage takes a lone showMainWindow function, and AboutPage takes a closed function. WebGame must build lambdas for each page and keep the names lined up by hand. The tests pass {} for the game window, so its close box or closeOtherWindows would throw bad_function_call if called. The cause is that the contract is spread over loose callbacks that nothing forces anyone to fill in.

I'll put one abstract interface in its own header, PageWindows. It has showMainWindow, closeMainWindow, closeOtherWindows, showAboutBox and aboutBoxClosed. WebGame already owns all the windows, so it can privately implement it and forward closeOtherWindows to aboutView_ and aboutBoxClosed to window_. Each page keeps a reference, so WebGame has to outlive them, and as their owner it probably does. I chose this over keeping the callbacks but checking them: a pure-virtual interface makes every implementer supply every entry. With the constructors reduced to storing references, the tile id arrays move into default member initialisers through a static ids(name) helper. The <functional> and <utility> includes go. The tests need a small PageWindows double that counts closeMainWindow, closeOtherWindows and showAboutBox. They should check that the window's close and close-others actions reach those counters.